The MP parser compares every input line against the short section markers, such as the header start, the object headers and "[END]", using ordinary string comparison. This happens for each line, and it goes through a general library call even though the markers are only a few bytes long. These comparisons should be cheap inline byte checks while giving exactly the same results.

Today ObjectStartedBy, TMPClass::GetObjectKind, TMPParser::Run, ReadSection and SkipObject all test lines with std::string_view's == or !=. In this header, SameBytes already has an inline fast path. When count is 8 or more, it compares two possibly overlapping 8-byte loads from the front and the back. Below 8 it falls back to a byte loop. The markers are short, so a byte count between 4 and 7 lands in that loop. I am adding a Load4 alongside Load8 and a matching branch that compares the first and last 4 bytes when count is at least 4. The overlap covers every byte for lengths 4 through 7. Shorter counts still use the loop, and a count of zero returns true.

Then SameText checks the sizes first and calls SameBytes only when they match. It is a drop-in for view equality, and the call sites need to include this header. Tests should cover equal and unequal strings of each length from 0 to 9, with the difference placed in the first byte, the middle, and the last byte. They should also cover inputs with different lengths that share a prefix.